Exporting a registry tree goes through symbolic links. A link's target contents get saved as if they lived under the link's own path. When that is restored, it creates a real key holding a copy instead of the link. Links should be saved and brought back as links, with no section dumping whatever they point to.

Right now ExportTree opens each key with plain RegKey::Open, and that follows a link. The "[path]" header, the values and the recursion into subkeys then all come from the target, written under the link's name. That duplicates data that belongs elsewhere. A link pointing at an ancestor could also send the walk round indefinitely. On restore, a real key would appear where a link stood. I'll open the key with OpenItself and KEY_READ so the link itself is what I see. If ReadLinkTarget finds a REG_LINK SymbolicLinkValue, I return ERROR_SUCCESS without writing a section. The name check that sets *unsafe stays before the open.

This only works if the link has its own record that the restore's PutLink consumes. I still need to check where that record is written. A key without a link value makes ReadLinkTarget return false, so it exports as before. A test should build a tree containing a link and check two things: no section is written for the link path or the target's keys, and after restore the link exists again with the same target.